The dialogs that follow their own line job (the transfer dialog, the unit copy dialog and the wait window) each repeat the same checks on job ids and the same end-of-job bookkeeping, and they have drifted apart. The transfer dialog still reports its previous job's outcome after starting a new one, while the copy dialog clears it. All of them should behave the same: starting a job clears the last outcome, and only the dialog's own job counts.

Today each listener keeps a raw job id and compares it by hand. In TransferDialog and UnitCopyDialog that is m_jobId beside an optional m_lastOutcome, and in WaitDispEvents a bare m_job. jobProgress and jobEnded each test "id differs or id is zero". jobEnded then zeroes the id and, in the dialogs, stores the outcome. The copy dialog resets m_lastOutcome when it submits. TransferDialog::startJob does not, so lastOutcome() returns the old job's result while a new one runs. That is a small bug that comes from copying the code by hand.

I will put the state and the three steps into one struct, OwnJob, beside JobOutcome. It holds an id that is 0 when nothing is held, plus the optional last outcome. submitted(id) sets the id and clears last. is(job) requires a non-zero id that matches. ended(outcome) checks is(outcome.job), then clears the id, keeps the outcome and returns true. I prefer this to adding the missing reset in startJob, because the next copy would drift again. open() and mnuDevCopy_Click still reset last directly. cancel calls keep reading m_job.id, and the jobId() and lastOutcome() accessors forward to the struct. WaitDispEvents gains a stored outcome it does not use, which costs little.

The id-zero guard matters: an outcome or progress event whose job id is 0 must never match when nothing is held. Tests should check that a second transfer clears lastOutcome until it ends, and that a foreign job's progress or end is ignored. They should also check that after its own job ends the dialog ignores later events for that id. Stopped should still keep the bar value.